Every image control on the table sets up a full device-pixel surface when it is built and fills it with table green. Most controls show nothing until a match starts, so ten hands of plain green take up about a megabyte for no purpose. Memory should go to a control only when it shows more than one colour. What the player sees, including after a zoom or pixel-ratio change, must stay exactly as it is now.

Right now the constructor creates surface_ through DeviceSurface at WantedRatio() and fills it with canvasColour_. RemakeSurface always refills with kTableGreen, and Keep copies surface_ directly. A control that is only ever cleared still keeps a whole image. My plan is to make surface_ mutable and build it lazily in Surface(), filling it with a new colour, ground_. Record then handles a whole-surface Fill while there is no surface by setting ground_, clearing drawings_ and calling update() without creating anything. Any other drawing forces the surface into existence. paintEvent fills the area with ground_ when there is no surface. RemakeSurface does nothing in that case, and once a surface exists it refills with ground_ rather than green, so a canvas colour that was set before the first card stays underneath at a new zoom.

Keepsake also needs to carry ground_, and PutBack has to restore it. A test should check that a control starts green, is cleared to red, then gets a card drawn and is zoomed to 200. After that its surface should be red at (10, 10) and not red at (220, 60), under the card.